Star positions, velocities and screen columns drift from the expected values by a step in the last place. The motions (rotate, reflect pull, decaying wave), the tilted view and the retirement chance are all worked as chains of single-precision operations. Each step rounds, so a tilted star can land one column off. A draw just below the fractional retirement chance can round up onto it and lose its extra star. Each motion and the view should be worked at full precision and rounded to single once, when stored. Tests should pin the exact expected results.

Right now MoveStar works every motion in Single. The rotate case copies OrbitCos and OrbitSin into Single locals and computes x c − z s and z c + x s step by step. The reflect case forms f = −ReflectForce / (x² + y² + z² + 1e-9f) in Single and adds f times each coordinate to the velocity. Each multiply and add rounds, and with two or three rounds in a row the stored value can end one ulp away from the correctly rounded result. The same holds for the view. MotionView keeps TiltCos and TiltSin as Single arrays, and StarView hands back Single horizontal, vertical and depth. So a tilted star whose true view lies just past a column boundary can round back onto column 32. RetirementCount compares rng.Next() * 100.0f against static_cast<Single>(r % 100). A draw such as 0.0899999961f times 100 rounds up to exactly 9.0f, the comparison fails, and the extra star is lost.

My fix is to do the arithmetic in double and round to Single only at the store. The tilts go into MotionView as double arrays, filled by a small SetTilts helper from the type's tables. Widening a float to double is exact, and the star loops then do not widen the tilts again for every star. StarView outputs become double. The rotate case goes through a shared Turn routine from placement_common. Reflect computes f and the new velocity in double and casts once per component. A plain x += vx between two stored singles already rounds once, so it stays in Single. Replacing Single with double across the whole run state is the obvious alternative, but I am not taking it. The stored arrays and the sprites' kept depth are Single, and the erase logic depends on that.

That brings up the main edge case. Sprites and flashes store StarViewZ and StarPlotDepth in Single, and the next frame's erase tests that kept depth. If I projected with the double depth but stored the rounded one, a sprite drawn at the edge of IsDrawableDepth could be drawn but never erased, or the other way round. So in MoveFlashAndDraw, in the sprite path and in RecycleStar I cast the view depth to Single first. I then project, size and test drawability with that kept value. For the plain pixel path the double depth can go straight to the projection. The nova burst in RecycleStar should also be drawn from the stored StarViewX and StarViewY, not from the double values.

For RetirementCount I compare in double. The exact line still needs finishing, but the idea is that the draw times 100 and r % 100 are both held in double. Then a draw that is truly below the fraction counts.

The tests need to pin exact values. For RetirementCount, a scripted draw of 0.0899999961f with rate 9 must yield 1. Then 0.969999969f with rate 1297 must yield 13, which covers the whole-hundreds part as well. For the frame step, a type with tilt cos 0.8 and sin 0.6, GalaxyViewX 0.1 and a chosen star position should be drawn at column 33 and row 26, where single steps give column 32. For MoveStar, I want one case per motion, compared with EXPECT_EQ on the stored floats.

The three MoveStar cases are these. A rotate by cos 0.99979192 and sin 0.0203995239 should store −0.613072634 and −0.374986798; single steps give −0.613072693 and −0.374986827. A reflect pull with force 0.000973850256 should give vx −0.000744468474, where single steps give −0.000744468533, and the stored position should be consistent with it. A wave with HeightScale 1.16788268, persist 14 and age 167 should store y 0.0899106786, where single steps give 0.089910686. Each case notes the single-step value in a comment, so the test shows what it guards against.